The confirmation-prompt struct is owned by the collective-vote module, yet several unrelated modules build and consume it. Each prompt also hardcodes a button-label list that nobody reads, since the message boxes pick their own buttons. Prompts should be a small shared title-and-text type, free of the collective-vote dependency.

Right now domandaAzzeramento returns VotazioneCollettiva::Domanda. It fills in a title, a multi-line text, and a {"Sì", "No"} label list. The same pattern shows up in the nominal-vote module's domandaCancellazione and conclusioneCancellazione, and in the collective-vote prompts themselves. FrmAstanze::conferma ignores those labels. It always passes QMessageBox::Yes | QMessageBox::No to DomandaSistema::chiedi, and informa takes only the title and text. The third field is dead weight. It also forces callers like mnuRipristina_Click to pass an empty {}. Keeping the type in VotazioneCollettiva couples every prompt to that header for no reason.

I will move Domanda to its own header with only titolo and testo. Then I drop the label initializers everywhere. The brace initializers with three elements have to lose the {}. FrmAstanze.h switches its include, and the form's .cpp now includes VotazioneCollettiva.h directly because it still calls its functions. The text strings must stay byte-identical. A test should check the title and text of each prompt, and that Yes/No confirmation still behaves the same.